The tm3, reduction_phase and exactMst algorithms currently stop with "not available in this version", so users cannot run them. They should run. Their ascent-deletion pass setup should use the engine's own graph and its reduced edge costs.

At the start of each pass, onPassStart walks the live edges at the tested vertex t. It skips deleted ones and records the smallest and second-smallest cost. It then rescales costs. Edges not touching t are multiplied by 4. Edges incident to t get (cost − smallest) × 4, kept at least 1. Both go through saturate on a 64-bit intermediate. The body reads a graph named R and a cost array named workCost. The engine's data is probably held in instance and reducedCost, so the code does not match the object it belongs to. That mismatch probably has to be fixed before these algorithms can be wired into the table.

I could rename the members, but binding a local reference R to instance is less invasive. It keeps the R.delE and R.arcs reads unchanged. The cost array switches to reducedCost. Other pieces also need work: the algorithm table entries, copyFrom carrying heuristicallyReduced, and script-letter registration before dispatch.

A test should check the two minima on a small graph. It should also check the rescaling, in particular that an incident edge at the minimum cost becomes exactly 1 and that large costs saturate instead of overflowing.